Several test files each carry their own copy of a small helper that runs the Python feed reader and fails the test when the script exits non-zero. The shared test support should offer this once. Meanwhile one run test writes its settings file with default permissions, not as installed, which triggers the readable-settings warning.

Today the header declares RunPython, which returns a TProcessResult, and leaves the exit-status check to callers. At least two test files define an identical local Python() wrapper that runs the script, does EXPECT_EQ on ExitStatus with Err as the message, and returns Out. I'll move that wrapper into the shared test support as PythonOutput, declared next to RunPython, and delete the local copies. The callers in the TopAnnonces, LeBonCoin and InfoPress tests then use testsupport::PythonOutput. The implementation uses EXPECT_EQ, so the support source needs to include gtest. Using EXPECT rather than ASSERT keeps the current behaviour: a failing script marks the test failed and still returns its output, which the string comparison can then show.

While I'm in the header I'll reword the WriteSettingsFile comment so it says what the file is, readable by its owner and group only, instead of naming a mode number. I'll rename the parameter to text, since settings are text. ConnectionFieldsComeFromBothSections writes Annoncia.ini through plain WriteFile. It should use WriteSettingsFile so the run sees a file set up as installed. Any other local copies of the wrapper still need a look.